Every morpheme line MeCab returns for a run is worked out again each time it appears: its features are split, its kind is found and its reading is converted and aligned. The same lines recur paragraph after paragraph. What a line gives should be worked out once per run and reused, so that long texts annotate faster.

Today MecabResults caches only the alignment of a surface and reading, keyed by surface TAB reading. keep_alignment returns nothing, so a caller has to look the records up again after storing them. Each line still goes through split_features, the kind computation and katakana_to_hiragana every time. What blocks whole-line caching is the kind: it depends on the block's running previous kind. The other file's test pins down that the kind depends on the previous kind only through previous_kind_class. So a line's facts can hold a kind for each class, with -1 meaning "keep the previous kind", and that makes them independent of where the line stands.

In this file I add known_line and keep_line over an unordered_map keyed by string_view. The views point into text_, so clear() must empty that map together with the alignments. I change keep_alignment to return a pointer to the stored records, and keep_line to return a reference to the stored facts. For both I use emplace(...).first->second, so the result is right even when the key is already there. Pointers to elements of an unordered_map stay valid when the map rehashes, which makes the stored aligned pointer sound until clear(). Tests should pin down that cached facts give the same records as computing them fresh, and that a line seen after different previous kinds still gets the right kind.